Several test sources no longer match the project's formatting rules. The data tables feeding data-driven tests, such as those for classifying database errors by driver and state and for shortening quoted statements in messages, have rows far longer than the configured line length, and some wrapped rows are not laid out the way the formatter lays them out. Running the formatter produces churn across these files, which makes real changes harder to review. The tests should be laid out exactly as the formatter wants, with every row, value and expected result left as it is.

The data function in this file builds rows with QTest::newRow and chains the column values with operator<<. The first table classifies errors by driver name ("sqlite", "postgresql", "mssql"), a list of SQL states, the driver's message text, and a bool column, noSuchTable. It covers the SQLite messages for a missing table, a locked file and a malformed image, then the PostgreSQL states 42P01, 42501, 57P01, 57014 and 22P02, and the SQL Server states 42S02 and 08S01. Most of these rows sit on a single line well past the line length used elsewhere. The second table checks that quoted statement text inside a message becomes "…". Two of its rows break the chain in places the formatter would not choose.

Nothing here is a behaviour bug. The problem is only that the source and the formatter configuration disagree. Whenever someone runs the formatter, these lines are rewrapped, and the noise lands in unrelated changes. The same thing happens in the sibling test files. I expect rewrapped newRow and addRow chains, a long QStringLiteral moved onto its own line, and enum trailing comments that lose their column alignment. So I will do this as one formatting-only pass across the tests, not just this file.

I will apply the formatter instead of wrapping by hand. A hand-chosen break, such as the old "cut short" row that keeps `check` on the first line, gets undone on the next run anyway. Letting the tool decide means the result is stable: running it again should change nothing. Where a row fits with the driver and state on the continuation line, the tool puts the row name alone on the first line and the whole << chain indented beneath it. For "sqlite: locked" it instead aligns the continuation under the first <<. I accept whichever layout the tool picks and do not fight it.

The danger in a pass like this is touching content. The string literals must come through byte for byte. That includes the escaped double quotes around lib_user and "no such table: x", the embedded \n sequences in the long redaction input, the "…" character in the expected outputs, and the text in the "(connection dead)" row. The order of the << operands must also stay the same, because QTest maps them to columns by position. If a value moved across a break, the columns would be misassigned. The rows that already fit, "sqlite: no such column" and "no state, no words", stay as they are. So does the explanatory comment about SQLite wording counting only from the SQLite driver.

In the other files, the enum comments in the fault and catalogue setups lose their padding, and the formatter now puts a single space before each //. That looks less tidy, but it is what the configuration produces, and aligning them by hand would only be reverted. I still need to check that no test file is left out of the pass. If one is missed, the next formatter run brings the churn right back.

For verification, the suite should report the same row names and the same outcomes as before, since only whitespace and line breaks move. A second formatter run over these files should leave them unchanged. If a formatting check runs on these files, it should now pass. Comparing the two versions while ignoring whitespace should show no differences at all. That is the real guarantee that no test data changed.